The load_picture benchmark sets up its own headless Qt application and reads its own process memory figures from /proc/self/status. Other benchmarks in the project probably need the same two pieces. Copying them into each benchmark lets them drift apart. I want that setup and that memory reading kept in one shared place that every benchmark uses. The behaviour should stay the same: the application runs offscreen unless QT_QPA_PLATFORM is already set, and the values are still reported in KiB.

Today this file has a private ensureApplication in its anonymous namespace. It returns early if a QCoreApplication already exists. Otherwise it sets QT_QPA_PLATFORM to "offscreen" when that variable is empty, and builds a static QApplication named "load_picture". Next to it sits kibFromStatus. It opens /proc/self/status, finds the line that starts with the given field, takes the first space-separated token after the field name and parses it as a double. It returns 0 if the file won't open or the field is missing. BM_PeakMemory uses it for VmRSS before the drop, and for VmHWM and VmRSS after the drop and repaint. It resets the peak first by writing "5" to clear_refs.

I'll move both helpers into a shared header, BenchApplication.h, and include it here, so other benchmarks can use them without copying. The memory reader becomes statusKiB in that header, and the call sites switch to that name. The application setup probably keeps the ensureApplication name, because the calls to it elsewhere in this file should keep working. I still need to check that. The shared version can't hard-code "load_picture" as argv[0] without confusing other benchmarks, so the name should probably be neutral or passed in. I also need to make sure the header pulls in QApplication and QFile, or that this file still includes them. This file already includes QApplication.

Edge cases must carry over unchanged. Returning 0 on a failed open keeps the counters finite on systems without /proc. An existing QT_QPA_PLATFORM must not be overridden. A second call must not build a second application. To check, I'll rebuild and run the benchmark with the PeakMemory filter. I'll confirm that peak_added_MiB and kept_MiB still give plausible values, and that the timing benchmark still runs offscreen.